When the database server package installs, the SYSDBA password given by an administrator is not passed to its installer, so the built-in one is always used. Separately, when the parameters page cannot create the target folder, the message gives no system reason, and an unattended run reports this as a bad command line rather than a failed install.

RequestFromPage builds an InstallRequest from the package row: single seat, edition, archives. Nothing carries a server password, even though the session now reads one from a switch or the environment into the wizard's ServerPassword. I fill request.ServerPassword only when package.Kind is pkDatabaseServer. Other packages get no password. An empty value still means the built-in one. Whether the installer call puts it on the server's command line still needs a look.

In ValidateParams, create_directories writes an error_code, but only the boolean result was used. I append " Grund: " and ec.message() to the message, and I record FFolderRefusedBySystem from ec. Because the flag is assigned on each pass through this branch, a later successful try resets it. StartWizard can then return ecInstallFailed instead of ecBadCommandLine. The params test should pin the message as it now reads, ending in "Grund: Not a directory" for the blocked path.